The help box on the curve discussion page misspells "medium" as "medean" in the accuracy legend (option 1). Users read this text on screen, so the typo looks sloppy and may confuse them about what the accuracy setting means. Please fix the wording.

In curveDiscussionPageData the page layout is a list of strings. Each string carries a row number, a column, an optional attribute letter and then the literal text. Row 17 of the framed legend lists the accuracy choices "0 : raw" and "1 : medean". That is a plain typo for "medium". The neighbouring entries "fine" and "very f." fit a raw/medium/fine scale, so the intended word is clear.

The only real constraint is the box-drawing frame. The legend cell is drawn with fixed-width borders, and "medean" and "medium" are both six characters. Swapping one for the other keeps the vertical bar and the "Angle mode" column in the same place, so I do not have to re-pad the line. I will leave the other rows, such as "very f.", alone, since they are abbreviations and not errors. The same misspelling may appear elsewhere, for example in translations or in help text, and that still needs a grep. If there are snapshot tests of the rendered page, they should expect "medium" and an unchanged line width.